A whole-file read that the page asks the host for runs on the pool, but nothing tracks it. If the user closes the window while such a read is running or still waiting in the pool's queue, the window closes at once without asking. The host can then be torn down before the read answers. A pending read should count as running work, the same as a download. Closing should ask the page first. A confirmed close should stop the read between chunks and close the window only after the read's cancelled answer has reached the page.

Today `Host::read_file` submits a lambda to `pool_` that captures a raw pointer to `shell_`, calls `read_page_file`, and posts the result. No `Call` is created for it, so `active_` never sees it. As a result `pending()` ignores it, `close_requested()` sees nothing running and lets the window close, and `confirm_close` has nothing to stop. The stop token the pool hands in is ignored too. `read_bytes` loops over 64 KiB chunks with no way to break out, so even if we wanted to cancel a large read we couldn't.

The cause is that reads bypass the bookkeeping commands go through. The natural fix is to make a read a call of no job: `begin("read_file", Json(), {}, nullptr)` gives it a stop source and an entry in `active_`. The close logic, pending count and confirm-close stopping then apply unchanged, which is cheaper than adding a parallel counter for reads. The catch is how it ends. `finish` wraps an `Outcome` in an envelope and calls `call.respond`, but a read answers a `FileRead` through `done`. So I'll split `finish`. The part that removes the call from `active_` under the lock, posts something, and posts the close when it was the last work before a confirmed close becomes `settle(call, answer)`. `finish` becomes a thin wrapper that passes the envelope-posting lambda. The ordering has to hold: the answer is posted before the close, and everything happens under the lock, because once the call is gone the host may be destroyed. For that reason the pool task captures `this` and relies on the call being active to keep the host alive.

For cancellation, `read_bytes` takes a `std::stop_token` and checks it at the top of each chunk iteration. On a stop it returns a read failure carrying `errc::operation_canceled`. `read_page_file` maps that code to the existing `kCancelled` text rather than the generic failure text, so the page sees the same cancel message as for commands. It gets a defaulted token so other callers keep compiling. In the pool task I take the token from `call->stop`, not the pool's token, because confirm_close stops the call. If the stop already fired while the task sat in the queue, I answer `kCancelled` without opening the file at all.

Edge cases: a stop that arrives mid-read only ends it at the next chunk boundary, which is acceptable. Empty or short files return on the first zero read as before. The shared_ptr around `FileRead` remains, so the posted closure stays copyable for `std::function`. The header comments on `read_file` and `pending()` need updating to say reads count as running work.

The test should hold the single pool thread with a gate so that a read waits in the queue. It then checks that `pending()` is 1, that `close_requested()` returns false and pushes a close_requested event, and that after the gate opens the bytes arrive, pending drops to 0, a second close request is allowed, and nothing has closed yet. It then queues a second read, confirms the close, and checks that nothing is posted while the read waits. After releasing the gate, it checks that the window closes and that the read's `kCancelled` answer arrived before the close.